On Wine, starting a child process occasionally fails when the machine is under load. When this happens, the process-running helper silently returns an empty result. The calling test then fails with an exit-code or output mismatch that gives no clue that the program never started. The helper should retry a start that fails transiently. When a start fails for good, or the exit status cannot be read, the reason should appear in the stderr text the caller checks. A failure that was recovered from should still leave a trace in the test's own stderr.

Today RunProcess opens inheritable handles for the child's stdout and stderr files and builds the startup info. It makes exactly one CreateProcessW call, and only if both handles are valid. If either handle is invalid or the call fails, the whole block is skipped, so result keeps its default exitCode. The caller then reads back whatever is in the err file, which is probably empty. If GetExitCodeProcess fails, the same thing happens quietly. Under Wine this shows up as flaky tests whose failure messages point at the child's behaviour rather than at the launch.

A failed CreateProcessW means nothing ran, so trying again is harmless. I'll loop up to three attempts. The loop stops early once the start succeeds or when either output handle is invalid, since retrying can't fix missing files. After each failed attempt I record the GetLastError code and sleep 200 ms. The same startup, line and block buffers are reused, which is fine because no child was created. One cost: a program that genuinely doesn't exist now takes three attempts and the sleeps before it reports. That is acceptable for a test helper.

The messages need to go somewhere, so I'll accumulate them in a local failures string. If the process never started, or GetExitCodeProcess fails afterwards, failures is appended to result.err after the err file is read. That way the assertion that fails shows the cause. If a start succeeded after earlier failures, the child's stderr should stay exactly what the child wrote, or tests comparing it byte for byte would break. In that case I write the earlier failures to our own stderr with fputs and clear them. This is why cstdio is needed. I also note invalid output handles explicitly, since that path was silent before too.

A test should run a nonexistent program through RunProcess. It should check that result.err contains the CreateProcessW failure text and that the exit code is left at its default. A normal successful run should still produce an err that matches the child's output exactly, with nothing appended. Forcing a transient failure followed by success is hard to arrange deterministically, so that path probably relies on review rather than a test.